While a list is running, sending ":PRSW OFF" fails with "Error: -221, CONFLICT: a list already running", even though it only asks to stop a power sweep that is not running. Turning a stopped sweep off should succeed as a no-op and leave the running list alone. Starting a sweep during a list should still be refused.

Right now the list-versus-sweep exclusion check seems to run on every sweep enable command, whatever its value. That is why the ListAndSweepsExcludeEachOther test expects ":PRSW OFF" to give the same -221 conflict as ":FRSW ON" while the list, started at step 2, is active. The conflict only makes sense when the command would start a second sweep. Turning off a sweep that is already off changes nothing, so it should not be rejected. The fix is to skip the conflict check when the command disables a sweep, probably in the shared sweep-enable handler so that ":FRSW OFF" behaves the same way. The ON path stays as it is.

In the test I replace the expected error with a combined query. ":PRSW OFF;:LIST?" should return "1;+OK", which shows both that the command succeeded and that the list is still running. The surrounding assertions stay as they are: ":FRSW ON" still conflicts during the list, and ":LIST ON" still conflicts during a sweep.